In the forms bindings tests, the placeholder test helpers sit at file scope with external linkage. These are the case struct, its table and the fixture for the parameterised start-up registration check. Other test files bring their table-driven helpers into an anonymous namespace. This file should do the same, so its helper names stay private and cannot clash with like-named helpers elsewhere in the test binary.

Today TPlaceholderCase, the kPlaceholderCases table and the FormsBindingsPlaceholder fixture class are declared at namespace scope with nothing around them, and the IsRegisteredAtStartUp test and its INSTANTIATE_TEST_SUITE_P follow them. Each test file in the suite is a separate translation unit. Generic names like a case struct or a cases array can collide at link time or quietly break the one-definition rule if another file defines the same name. The other binding test files use a layout where the anonymous namespace covers the case struct, the table, the fixture, TEST_P and the instantiation together, and I am matching it.

I open the anonymous namespace just before TPlaceholderCase and close it right after the INSTANTIATE_TEST_SUITE_P for FormsBindingsPlaceholder. The plain TEST cases before and after stay outside it. Putting TEST_P and the instantiation in an anonymous namespace is fine with gtest, and test::RowName still resolves through its qualified name. Nothing else in this file refers to these names, so nothing more changes. The tests should register and run under the same names as before.